A night's field-data header reaches the API as name/value pairs of doubles. This loses whether each value is a whole number (NTR, NT1, JCODE) or a real. Hosts need that distinction to show and hand back the values faithfully, instead of guessing from the names.

Right now SurveyValues::header is a vector of std::pair<std::string, double> holding the nine header values in file order. Only the name and a double survive, so a host cannot tell that NTR, NT1 and JCODE are held as integers while AREA, WIDTH and the rest are reals. I'm replacing the pair with a small struct that has a name, a value and a `whole` flag. Named fields are clearer than first/second, and the <utility> include can go. I'm keeping a double for the value rather than a variant because every whole value fits in a double exactly, and hosts already work with plain numbers.

The code that fills this header has to set `whole`. It should probably take both the names and the integer-ness from kHeaderFields, where the member pointer's variant alternative tells int32 from float. Any host code that reads `.first`/`.second` also has to change. A test should check that all nine names come in file order and that `whole` is true exactly for NTR, NT1 and JCODE.